The table import in the CSV import dialog reads the whole file into memory twice: once when the file is opened, to take the header and build the preview, and again when the import starts. Large export files make this slow and memory-hungry, although only the header and the start of the file are needed to set up the field mapping. Opening and import should work through the file piece by piece, whatever its size. A file that cannot be read, or that breaks off mid-way, should be reported in German, and in that case no animal should be imported.

Right now `comoeffnen_Click` opens the file with a `QFile`, calls `readAll`, and passes the bytes to `satzelesen`. That parses every record, but the dialog only uses the first one, for `importkopf` and `importzuordnungvorschlagen`. The same bytes then go to `importvorschau`. When the user confirms, `ok_Click` calls `satzdateilesen`, which reads and parses the whole file again into a `Satzdatei` before `tabelleimportieren` goes through it. The memory used therefore grows with the file, once for the bytes and once for the parsed records. A further problem is that the open error is built from `f.errorString()`, which is the system's wording and often English.

I want one source of records that reads the file in pieces and yields one `Satz` at a time. The record state machine in the reader has to accept decoded text in pieces of any size. A CR LF pair, a doubled quote, a quoted line break or a multi-byte UTF-8 character split across two pieces must read the same as in one piece. With that, the dialog takes just the first record and looks at the stream's `ok()` and `fehler()`. The preview gets the path rather than the bytes, so `importvorschau` has to change too and read only the start of the file. I could have kept `satzelesen` and cut the byte array down for the header, but a cut can land inside a quoted field or a character, and the import itself would still hold everything in memory.

For the import, `tabelleimportieren` takes the stream instead of a `Satzdatei`. It skips the first record as the header, as the loop from index 1 does today. The difficulty is that a read error can now show up half-way through, after rows have already been inserted. The import already runs inside a `Transaktion`, so a failed source must leave nothing written, and the result must carry the message in `lesefehler`. The dialog checks that message after the progress label is cleared, stops the `Sanduhr`, and shows it followed by "Es wurde kein Tier importiert.", the same wording the up-front check uses today.

Some edge cases need care. An empty file gives no first record, so the mapping is left alone, but `ok()` must still be true. A quote that is never closed is only found at the end of the text, so the header can read fine while the import later fails. That case goes through `lesefehler`. A missing file, a folder with the same name, or a file without read permission must each give a German reason in the form "Die Datei \"…\" kann nicht gelesen werden: …".

The tests should feed the same bytes through the stream with small piece sizes such as 3, 4, 5 and 7, and with a large one, and check that the records and messages match `satzelesen` on the whole text. The cases should cover CR LF, bare CR, quotes, BOM, Windows-1252 and an open quote. A further test should pin down the German reasons for files that cannot be read. It is also worth checking that an import whose source fails part-way leaves the database unchanged.